The source doesn't follow one layout style. Includes aren't sorted, long expressions run past the line limit, and continuation lines put operators at the start in some places and at the end in others. Reformat to one style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the includes put settings/settingsfile.h ahead of settings/numbers.h, which breaks alphabetical order. The fallback return in settingsFilePath builds the path beside the executable in one very long concatenation, which probably goes over the column limit the other files are being brought to. Elsewhere, wrapped expressions such as the one in runsInstalled start their continuation line with the operator. The target style ends the line with the operator and aligns the continuation under the start of the expression. I am fixing this file as part of a project-wide pass, not editing it by hand in isolation, so every file matches what the formatter produces.

This is formatting only. The fallback path stays applicationDirPath, a slash, completeBaseName and ".ini". Reordering the includes is harmless only if none of these headers depends on being included after another, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.